An image control that keeps its picture at the picture's own size looks wrong when it is shown much smaller than that picture. Drawn small, fine one-pixel lines break up or flicker. They should fade to an even blend instead, the way the board's reduced piece images already look.

Today TVnGUIImage::Draw hands the whole picture to the graphic engine and lets the engine scale it down. When the screen rectangle is a fraction of the picture, the resampler effectively picks individual source pixels. A pattern of one-pixel black and white stripes shown at a third of its size therefore comes out as scattered stripes, not grey. What I want is a reduced copy made by averaging, chosen by power-of-two level (including the device scale), the way the board picks reduced copies for its pieces. I also want it cached and rebuilt when the picture's bits or size change.

For that I need a box reduction helper next to AddDropShadow. Each output pixel should be the alpha-weighted mean of its Factor×Factor block, and the rounded-up output size leaves shorter blocks at the right and bottom edges. Alpha weighting matters so that transparent pixels contribute coverage but no colour. A block with zero alpha comes out fully zero. Dest should copy draw mode, master alpha and resampler from Source. A factor below 1 is clamped to 1, and an empty source gives an empty result. A test should pin down the edge blocks, the weighting, the factor-1 case and the empty input.